Several raw numbers in this file are hard to trust. A token id is defined locally as a bare integer with only a comment to explain it, and the service-name lookup bounds-checks against a literal count that can drift from the name table. Both should come from one authoritative source.

Right now the file defines its own TICK18 as a plain std::uint32_t equal to 1, with a comment that it counts cycles. The systems code has moved to named TOKEN_VARIABLE values from host/tokens.h, such as GEAR_POS_NOSE and GENERAL_ENGINE1_STARTER. So I include that header here and drop the local constant. That header probably defines TICK18 under the same name, but I still need to check that it does and that every use here still compiles with the new type.

In service_name, the check is id < 14, a count typed by hand next to the names array. If someone adds a name or removes one, the bound goes wrong without any warning and can index past the end. I compare against std::size(names) instead, which needs <iterator>, and cast it to SINT32 so the comparison stays signed. The id >= 0 guard stays. A test should confirm that the first and last valid ids return names, and that -1 and the first id past the table return nullptr.